The Signals plugin only decodes classic CAN frames, clipping every frame to its first 8 bytes, so the FD messages of a DBC database are decoded wrongly or not at all on a CAN FD channel. FD messages, received or sent, should decode across their full length and be plotted. They should also be marked as FD, and as FD with bit-rate switch, in the message table so users can tell them apart.

Right now the plugin registers classic rx and tx callbacks and passes sg_take_frame at most 8 bytes of each frame. An FD message whose signals sit beyond byte 8 can never be decoded, even when the database describes it. I am switching the plugin to the FD frame callbacks and declaring it with NBKIT_PLUGIN_FD, so every frame arrives, classic and FD alike, and the full length goes through to sg_take_frame. The unknown-frames view then has to show up to 64 bytes in one cell, so I break that data string every 8 bytes. In the table, m_get_value already builds the message label from the id and name. I add a translatable mark after the name, "[FD, BRS]" or "[FD]", separated by two spaces, and nothing at all for classic messages, so their labels stay as they are. This relies on the message's fd and brs fields, which are set from the database.

The test should load an FD database on an FD channel. It should decode a 64-byte BRS frame with signals that cross the first 8 bytes, a float, and the last byte, and check those values against canmatrix. It should also decode a 12-byte extended frame and a classic frame. Finally it should check the labels carry the right marks, that plotting counts the points, and that a sent FD frame decodes too.